The printing-data header for the quality module declares its free functions in lowerCamelCase: paperLabel, printingLineProblem, loadPrintingData, colourTargets, colourKey, computedDifference, printingDate, savePrintingData and openPrintingData. Code around it is moving to UpperCamelCase for free functions, as in EntryTextProblem and SetupGrid. This header should follow the same rule so that callers in the form, the core and the tests read consistently. Behaviour, signatures and messages must stay exactly as they are. Only the spelling of these declarations changes, and every use has to follow.

This header declares the printing-data API in qtmv::quality. It covers the paper label with its prefix and separator constants, the per-line storage check, loading the record with its stored snapshot, the colour-target map and its key normaliser, the △ computation, the date normaliser with its error texts, the whole-record save, and the one-connection open. All of these free functions use lowerCamelCase. Neighbouring code already calls EntryTextProblem, Trim and SetupGrid, and in the same sweep helpers such as jet::SqlText, ReadStoredRecord, U8 and DropChildConnections are getting capitalised. That leaves this header out of step with the rest.

Most names only need their first letter capitalised. colourTargets is the exception. As ColourTargets it would share its name with the ColourTargets alias declared right above it, and PrintingDataOpened has a member typed with that alias. A function and a type with the same name in one namespace would not compile cleanly, and would be confusing even if it did. So I name the function LoadColourTargets. That fits what it does, since it reads from a connection the same way LoadPrintingData does. The implementation file has a similar clash: a local recordKey helper would collide with the RecordKey type it returns, so it becomes RecordKeyOf. Member functions such as PrintingLine::empty and the form's buildUi keep their casing. Constants and struct names stay as they are.

Every definition in the implementation file has to be renamed to match, along with its internal helpers. Otherwise the old definitions become separate, undeclared functions and the calls fail to link. Callers need the same treatment: the dialog, the open path, anything else that calls colourKey or computedDifference, and the core tests that exercise these functions. I still need to search the whole project for the old spellings, including any that appear only in comments such as the "(SaveRun.h)" style cross-references, so none are left behind. The build will catch misses in code but not in comments.

No behaviour changes, so tests should pin down that nothing moved. The existing printing tests should pass unchanged apart from the renamed calls. These are the ones covering saves replacing the record, line problems over byte limits, the six-digit date getting its leading "0", and △ being nullopt when a value is non-numeric or the colour has no target. A clean compile with no stale lowercase symbol left is the main check.